The query-editing code carries its own helper for stripping blanks and control characters from both ends of a string, and other units repeat the same loop under different names or inline. These copies can drift apart and make readers wonder whether they differ. Every caller should use the project's one shared trim routine, with no visible change in behaviour: blank keys, padded kind names and empty choice lists must be treated exactly as today.

Right now this file defines TrimControls outside its anonymous namespace. It skips every byte whose unsigned value is 32 or less at both ends and returns the middle. BuildQueryText uses it to stop at the first row with a blank key. TranslateRowKind uses it to compare a kind name or code with padding ignored. ToggleChoice uses it to treat a blank current choice as "just v". Other units call it too: the row-component and popup-menu code, and the old-format decoder, which marks the first blank key. The go-to-line dialog has its own Trimmed, and LibraryName inlines the same loop.

I'll delete TrimControls and call the shared Trim everywhere instead. Because TrimControls is not file-local, its declaration in a header probably goes too, and every outside caller has to switch in the same step or the build breaks. Keeping the local helper as a thin wrapper would leave the name around, so dropping it is cleaner. The one thing I need to confirm is that Trim strips exactly the same set, bytes up to and including 32, and not only spaces. Otherwise a key made of tabs or CRs would stop counting as blank, and BuildQueryText would emit it.

Tests should pin that equivalence. Keys made of spaces, tabs, CR/LF or other low control bytes must still end BuildQueryText. A padded kind name or number must still translate both ways in TranslateRowKind. ToggleChoice must return v when the current choice is only whitespace. An all-blank string must trim to empty.